Several places in the GUI run work on a worker thread and then act on the result back in the widget. Each one hand-rolls the same boilerplate: a QFutureWatcher, a finished connection, deleteLater, then reading the result. The suggestion list's size measuring is one of them. This repetition is easy to get subtly wrong. I want these background jobs started and finished in one shared, consistent way, with no change in what the user sees.

Right now, for each pending row, measureSizes heap-allocates a QFutureWatcher<SettingsSize> parented to the list. It connects finished to a lambda that calls deleteLater on the watcher, checks generation_ and the row bound, and pulls watcher->result(). Then it sets the future from QtConcurrent::run over settingsSize(path). The slot status watcher, the compare window and the dialogs' runOnWorker all repeat some version of this. The compare window keeps QFutureWatcher members, and runOnWorker spins its own QEventLoop. I plan a small shared header, async_task.h. It will provide runThen(context, work, then), which hands the result straight to the continuation on the context's thread and still returns the QFuture, plus a blocking runAndWait. Then I replace each hand-rolled use.

In this file the continuation takes the SettingsSize by const reference. The generation and row-count guard has to stay exactly as it is, because the list can be rebuilt while a measurement is still running. The QSignalBlocker and showSize logic don't change. The path is still captured by value for the worker. A test should check that a stale generation is ignored and that a finished measurement still labels the row with the formatted size, using "more than" when the measurement is incomplete.